The glossary engine keeps the whole parsed JSON tree of its rules alive after loading, until the next load or until the engine is destroyed. That tree may then be freed long after the request that parsed it, possibly by a different cJSON allocator. Loaded rules should no longer depend on a tree that outlives its request.

Today `GlossaryData` holds `glossaryRoot` as a member. `loadRules` deletes the previous tree, parses the new text into that member, swaps in a fresh `GlossaryDefine` and fills it from the tree. The destructor also calls `cJSON_Delete` on it. cJSON's allocator is probably set per request elsewhere, since other JSON code is moving to a checked wrapper around it. If so, freeing a tree on a later load, or at destruction, can run under a different allocator than the one that built it. I plan to make the root a local `unique_ptr` with `cJSON_Delete` as its deleter, so the tree is freed before `loadRules` returns. I can then drop the member, its initialiser and the destructor call.

This only holds if `loadGlossaryDefine` and `GlossaryDefine` copy every string and value they read and keep no pointers into the tree. That still needs a look. If `parseJson` returns null, the `unique_ptr` stays empty and `loadGlossaryDefine` gets a null pointer, exactly as before. A test should load rules, then match against them, then load a second set, then destroy the engine. Matching should still work after the tree is gone.